Every dialog builds its own Ok/Cancel button row by hand. The same half-dozen lines (labels, object names btnOk/btnCancel, default button, roles) are copied across the settings form helper, login, password, channel, exceptions and printer dialogs. They should come from one shared place so they cannot drift apart.

Today AddButtons in the settings form creates a QDialogButtonBox on the dialog. It adds "&Ok" with AcceptRole, names it btnOk and makes it default, then adds "&Cancel" with RejectRole and names it btnCancel. It translates the labels through QCoreApplication::translate under the "Usettingsform" context. TfmLogin, TfmPassword, TfmSetKanal, TfmExceptions and TfmPrinter repeat the same sequence with tr() in their own contexts. I'll move this into one helper, OkCancelButtons(parent, ok, cancel), in view/Uokcancel.h. It returns the box and fills both pointers by reference, which matches how callers already keep btnOk/btnCancel as members or out-parameters. Each caller still lays out the box itself. The layout differs per dialog, so the helper should not touch it.

One catch: with one helper, the label strings will probably move to a single translation context. Existing translation files keyed to each dialog's context, or to "Usettingsform", may need updating. The QDialogButtonBox include stays wherever the type is still named. Tests should check that the buttons are still found as btnOk and btnCancel, that Ok is the default button, and that the roles still accept and reject.